Every lock of a large static vertex buffer or a large level of a managed texture allocates a fresh system-memory copy of the whole thing. That copy is freed again right after the upload. The first-draw sharing path of a vertex buffer also allocates and frees a scratch read-back buffer of its own. Games that stream or rebuild many big resources therefore spend time on heap churn, and peak memory is at the mercy of the allocator. These short-lived copies should reuse one piece of memory held by the device when it is free, while keeping the same contents and lock behaviour.

Today VertexBuffer9 keeps its contents in a unique_ptr<uint8_t[]> called memory. makeCopy allocates length bytes and either zeroes them or fills them with glGetNamedBufferSubData. Unlock uploads the dirty range and, for a buffer with length at or above copyKeptBelow that is not D3DUSAGE_DYNAMIC, resets the pointer. shareOnFirstDraw has its own path. If memory is null it allocates readBack, reads the buffer back, builds the shared form and lets readBack go out of scope. Texture9::levelMemory and UnlockRect follow the same pattern for managed levels at or above copyKeptBelow. So every big static resource pays for a heap allocation and a free each time it is touched.

These copies are short-lived and, in the common case, only one lives at a time. The device can own a single StagingBlock, reachable through staging(), and hand it out when it is free. Each resource holds a StagedCopy in place of the unique_ptr. make takes a length and an optional block to borrow from. drop returns memory to the block or frees it. I pass the block only when the copy is going to be dropped anyway, and a new dropsCopy() predicate captures that rule: length at least copyKeptBelow and not dynamic. Small or dynamic buffers keep their copy for life, so they must not hold the block and starve everyone else. The rule also replaces the repeated condition in Unlock. Texture9 gets a matching dropsCopy(const Level&).

The read-back in shareOnFirstDraw should stop being a separate allocation. I could keep its scratch buffer and only change the lock path, but then the biggest transient allocation keeps its heap churn. Instead I route it through makeCopy. If the copy is already present I use it and leave it alone. If I had to make it, I drop it right after buildShared, whether or not that succeeds. That keeps the existing promise that memory use after the first draw is what it was before. Only a buffer that passes the copyKeptBelow and non-dynamic check gets this far, so dropsCopy holds and the read-back may borrow the staging block. One subtlety is that makeCopy used to check makeCurrent only on the read-back branch. It now has to check it before allocating, so a failure does not leave a half-made copy holding the block. The all-zero path still needs no GL context.

The copy has to be handed back to the device before the object dies. So the destructor drops it into owner()->staging() before dropShared and the GL delete, and Texture9's destructor does the same for every level. Lock, and the glNamedBufferSubData call in Unlock, just read through copy.get(). In levelMemory, the fresh case used to value-initialize with new uint8_t[bytes](). A borrowed block may hold old bytes, so it now needs an explicit memset, and the GL-reachability check moves ahead of the allocation.

There are edge cases. Two large buffers can be locked at once. The second must fall back to the heap, and its drop must free that memory rather than hand it to the block. StagedCopy probably tracks which it holds, but I want to confirm that. The block must also not be returned twice. A failed makeCopy must leave copy null.

A test should pin several things down. Locking two large static buffers at once gives distinct, correct pointers. A read-only lock after upload returns the uploaded bytes and not the leftovers of an earlier borrower. A fresh large texture level reads as zeros even when the block was used before. A first draw on a static buffer that is never locked leaves no copy behind. Destroying a resource while it is locked frees the block for the next one.